The route windows source does not match the project's automatic formatting, so every run of the formatter rewrites parts of it and buries real edits in noise. Bring it into line with the formatter's output, keeping behaviour exactly the same.

Two places in this file drift from the formatter's layout. The kPeopleHeadings and kSaverHeadings arrays are wrapped by hand: the first puts several headings on the opening line, and the second has no column alignment. In PlaDocumentNames, the guard that adds the accident-letter document puts its body on its own line even though the whole statement fits on one. I take the formatter's output as it is, rather than hand-tuning the layout or fencing these spots off from the formatter. Fencing them off would keep the file in conflict with the tool and make later changes noisier.

Nothing changes semantically. The heading strings and their order stay the same. The condition is still digits < entry.size() and entry[digits] != ' '. The plain position document is still added afterwards. The existing PlaDocumentNames tests should pass with their expectations unchanged: "12 Пожар" gives two names, "12а Взрыв" gives three with "12а.doc" second, and "Пожар" gives one. The test file gets the same formatter pass, including sorting its own header first among the includes. The changed row-count expectation in the rescue-route test does not come from formatting this file, so it needs a separate look.